Each frame, the human control runs a full update on every key binding. That update reads every one of the binding's inputs, even though on most frames the player presses nothing. This is wasted work on a per-frame path. Idle frames should be cheap. The resulting press history must stay exactly what each binding's own update would produce: the same samples, ages, times and strengths.

Right now HumanSteuerung::Update calls KeyBinding::Update for every binding. Each of those calls checks all of the binding's keys, mouse buttons, mouse axes, joystick buttons and joystick axes. Only then does it add step to releasedSeconds for each sample that is not down. On a frame where no input is active and no binding's current sample is down, the only effect is that aging. So I can first test the InputState once. I treat it as idle when mouseDX, mouseDY and wheel are zero, joysticks is empty, and no entry in buttons or keyboard.keys has the 0x80 bit set. I also require that no binding's Current() is down, because a held sample that gets released has to go through the real path so it records releaseTime. When both hold, each binding only ages its samples.

I move the aging loop into an inline KeyBinding::AgeReleased. KeyBinding::Update and the fast path then share the same code, so they cannot drift apart. I count any present joystick as "not idle" instead of checking dead zones, which keeps the test conservative. The test should run a script that compares every sample field against standalone per-binding updates. It should cover a stray key, a sub-0x80 value, the first and fourth mouse buttons, both mouse directions, the wheel, a resting pad, a pad button, a pad stick and a zero step.